Committing a table while the header on disk still points at a pending log is not caught. A committer stopped between its two phases leaves exactly that state, and a new commit on top of it could put its log where the old log still holds the only copy of pages the file needs. Such a commit should be refused as a broken invariant: error 90 with file-error code 1016, the handle latched, nothing of the refused change written, CLOSE still working, and the next access rolling the old log forward. The full-disk test should also expect the error as it is now reported, no longer the raw 28.

The fault tests hard-code the no-space errno as 28 and expect a failed commit on a full disk to return that value. Error reporting now maps operating-system errors: a failed write or flush answers 90, with the operating-system error kept beside it. So `kNoSpace` should come from ENOSPC through `<errno.h>`, and the full-disk test should compare the result against `platform::MapErrno(kNoSpace)`. Taking the expected value from the same mapping keeps the test correct on any platform where ENOSPC is not 28 and whatever code the mapping picks.

The larger need is a guard against one particular broken invariant. Commit runs in two phases. Phase 0 makes the log durable and points the header at it, and the later phase writes the pages home. If something stops after phase 0 and another commit then runs on the same file, that commit would place a new log while the header still names the old one. The old log is the only copy of pages that never reached home, so overwriting it would lose committed data. The commit must refuse with file-error 1016 and latch the table, so that neither this handle nor its later calls build on a state they do not understand.

I could instead roll the pending log forward inside the refused commit and carry on. But a handle that reaches this point has already reasoned about the file wrongly, and the rule elsewhere is that an internal error latches until close. Refusing keeps the commit simple, and recovery stays with the next access, which already knows how to roll a pending log forward.

To reach the state on purpose, the test creates a table holding record 1. It reopens the table and takes it out of the transaction manager's hands with `Transactions().Logout(t)`, which probably makes its commits single-file. It adds record 2, then calls `CommitPhase0` directly on the store from `TableInternals::StoreOf(t)`, so the log is durable and the header points at it. After adding record 3, `Transactions().Commit(t)` has to return `kFileSystemError`, with `LastFileError().code` and `t.latched()` both 1016. SetFile and Next must keep answering the error while latched, and Close must return 0 without committing. The test then calls `Transactions().Rollback()` to clear the refused transaction, and a fresh read must show exactly records 1 "City1" and 2 "Durable". That result pins down two things: the change whose log was durable stands after roll-forward, and the refused record 3 never reached the file.

The new test needs the transaction header included, and the commit path has to check for a pending log before it writes anything, so that the refusal leaves the file untouched. I should also look at whether other fault or crash tests compare raw errno values; the store crash test probably needs the same ENOSPC and mapping update.